Building JSON documents in code is awkward. Objects should keep their keys in the order written. An optional value should come out as null when it is absent. Unsigned integers should just work. Already-serialized JSON text should be embeddable exactly as given, so callers can assemble output without rewriting pieces they already produced.

Today a json::Value can wrap a json::Object built from key/value pairs, and json::to_string writes it out, as the UTF-8 test already relies on. What the value constructors accept beyond that, and whether Object keeps its insertion order, still needs a look. If Object is a sorted map, a document with keys "z" then "a" would come out reordered. The other route to embedding existing text is to parse it into a Value and then rewrite it. That is lossy: "1.0" would probably print as "1", and an inner object could lose its key order. So I want a wrapper that carries written text and that to_string emits verbatim. The text's validity is then the caller's responsibility.

I also want std::optional to convert to null or to the contained value. Fixed-width unsigned types like std::uint32_t should convert without ambiguity. The test pins one document covering all of this. It checks that "z" stays before "a", that an absent optional becomes null and a present one becomes "avc1", that the embedded text keeps "b" before "a" and keeps "1.0", and that the uint32_t prints as 7. The test file needs <optional> included.